The updater's install mode should unpack a package only when a publisher key ships in the bundle and a verified check has recorded that package's hash. Our test sandbox cannot yet set that up. It cannot put a package hash into the served update information file. It cannot tell a test where the server's copy of that file lies, so the test can sign it beside itself. It cannot place a publisher key in the app bundle. Without these, the refusal and acceptance cases have no end-to-end test.

Today `Sandbox::UpdateInfo` builds the update information XML from an offered version and an optional forced version. The `general` block always ends right after `downloadURI`, so no hash can appear there. `Serve` writes the content under the sandbox's `www` directory at `Expected::UPDATE_PATH`. It computes that path inline, so a test cannot get at it to write a detached `.minisig` next to it. Nothing in the sandbox copies a key into the bundle's `Resources/update/keys` directory either.

I'll give `UpdateInfo` a third parameter, defaulted to empty in the header. When it is non-empty it adds a `sha256` element inside `general`, before the closing tag. Leaving the default empty keeps every existing caller's output exactly as it is. I'll move the served path into a `Served()` accessor and have `Serve` use it, so there is one definition that the signer and the server share. For keys, `TrustKey` takes a minisign public-key file, keeps only its base name, and writes its bytes under the bundle's keys directory. Copying instead of generating there lets the test own the key and sign with it. I split on the last '/' because these are plain paths. A name without a slash still works, since `rfind` returns npos and adding one gives zero.

Other pieces need to change too. TestFiles needs a SHA-256 helper that returns lower-case hex, probably built on libsodium. We also need a key helper that can generate and sign. The install test should pin down four cases. Install is refused before any check. It is refused for a different zip. It is refused for the same zip with bytes appended after the check. It proceeds once the original bytes are restored.